The window's tests with the port behind a serial-to-Ethernet gateway cover polling values, connection failures, partial answers and reconnecting. They do not cover searching for devices through the gateway. A user with a device behind a gateway needs the quick search in the device search dialog to find it: the right address, the right model name, no extra traffic, no error messages. Add a test for this so a regression in the search over the gateway shows up. Also mention the search, the information stream and the indicator in the file's opening description of what it covers.

The gateway test file builds a `GatewayFixture` whose window talks to the simulator on the loopback address through `TcpGateway`. The existing cases check reads, one error message per failure and reconnecting. Nothing yet drives `DeviceScanDialog` over this transport. The search sends a series of probes and then an identity read. Over TCP, each probe has to time out or answer cleanly without the gateway treating a silent address as a broken connection. That is the case most likely to break quietly, so I want it pinned.

The test sets the simulated device to address 7, so the search must actually move past the default. It finds the dialog as a child of the window, opens it with `BtnFindDevice` and starts `BtnQuickScan`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Scan()->running()` is false, with a generous 20000 ms because unanswered probes wait for replies. The `TableFound` table must then have exactly one row, with "7" in column 0 and "ИТ4416" in column 4. The simulator's request count must be 10 + 1: I expect ten probes plus the identity read, and I should confirm against the scan code that the quick search really sends ten. The check catches retries or duplicate sends over the gateway. The log must stay empty, because a silent address is not a connection failure and must not produce the gateway error message.

I also widen the header comment to name the device search, the information stream and the indicator. The stream and indicator tests probably come alongside in this work, so I should make sure they exist before the comment claims them. One `_data` row in `timeOutsFromTheSettingsFile_data` is over-long, so I wrap it without changing its values.